A run of deletes through a B-tree index, such as a scan that deletes records as it goes, falls back to a full descent from the root far more often than it should. After a leaf underflows and merges into a neighbour, the next delete in the run starts from the root. It does the same whenever the run walks off one end of its leaf into the next leaf. Such a run should carry on in the leaf that now holds the entries, or in the adjacent leaf under the same parent. Every index must still match its records exactly.

Today `DeleteLeafEntry` removes the entry, and if a non-root leaf underflows it calls `MergeOrKeep` and then clears the path. Even when no merge actually happened it clears it. So every underflowing delete throws the kept path away, and the next `DeleteKeyAlong` finds depth 0 and returns false. On the other side, `DeleteKeyAlong` returns false as soon as `Locate` fails in the leaf the path names. A run that has consumed the last entry of a leaf therefore cannot pass into the next leaf without going back to the root. In a long sequential delete both cases come up constantly.

For the merge case I need to know where the entries went, so `MergeOrKeep` should report it. It must return the page that took them, the offset they moved to, that page's count afterwards and the direction. These values have to be captured before `MergeIntoPrevious` or `MergeIntoNext` runs, because the merge changes both counts. Into the previous page the shift is the previous page's old count. Into the next page it is 0. When nothing merges, `MergeOrKeep` returns a default outcome with page -1, and the caller pushes its own page as before.

The merge mends `path`, so I read the parent level index and its `EntryNo` before the merge. Afterwards the parent has lost this leaf's entry. The previous page's entry is therefore entry − 1, and the next page's entry now sits at entry. I truncate to the parent level and push the merged page at shift + position. If there is no parent level, I clear the path and let the next delete start from the root. I do the same if the merge went into a previous page and the entry was 0, since that page then hangs under another parent. The levels above may still be stale, because parents can merge in turn. That is acceptable only because `DeleteKeyAlong` checks every level against the tree, and I will say so in the `DeleteKey` header comment.

For stepping, I considered having `DeleteLeafEntry` leave the path already on the next leaf. But the direction of a run is not known there, and the check-then-fall-back design is what keeps stale paths harmless. So the step belongs in the checked delete itself. I plan to split out a helper with a `may_step` flag, which `DeleteKeyAlong` calls with true. When `Locate` fails, the flag is set, the depth is at least 2 and the path's position was at one end of the leaf, it does the following. It takes `NextPage` or `PrevPage`, copies the path, moves the parent's `EntryNo` by one and replaces the last level with the sibling and an unknown position. Then it releases the pinned page and recurses once without stepping. The copy keeps the promise that a refusal changes nothing. The single step rules out endless wandering. If the sibling sits under another parent, the recursive check of the parent entry fails and we fall back to the root. A missing sibling returns false.

Edge cases I want to watch are an entry of 0 at the parent, a root leaf, a merge right at the first or last leaf, and a parent page whose own merge moved entries, as in the existing kept-path refusal test.

The tests should build a tree of at least three levels. They should delete the odd keys forwards and the even keys backwards with one kept path. After each run the tree must pass `Check` and its contents must match. The count of root descents must stay at or below 1 + 2 × parents, and once everything is deleted and committed the tree must be back to one page. An index-table test with ascending, descending and duplicate-heavy indexes should cover ends, alternating, block and random deletes. After each phase it should check integrity, walk each index in order, and find every live record again.